The disassembly window's View menu offers only four decoding options: GTE instructions, BIOS calls, address pairs and names in operands. Simplified mnemonics and the new program-structure option cannot be switched from the window. Users want all the decoding options there, each checkable and with its own shortcut, the way the listing tool takes them by name.

The form keeps the View menu's checkable actions in ViewOptions1, an array with a fixed size of four. Its comment says the actions follow the order of ViewOptionItems. TDecodingOptions now has Simple and Structure as well, and the menu is meant to hold six items, with Structure on Ctrl+5 and Simplified Mnemonics on Ctrl+6. A hard-coded 4 would leave no slot for the two new items, and the next option added would break the same way. So I size the array from ViewOptionItems.size() and include windows/disview/ViewOptions.h. The table then sets the count, and the array cannot drift from it. For this to compile, ViewOptionItems has to be usable in a constant expression, probably a constexpr array. I still need to check that and extend the table in that header.

Any() still leaves out Simple and Structure, so the checked-state logic cannot rely on it for those two. The window test should check that the menu holds six actions, in the table's order, with the right captions and shortcuts, all checkable and unchecked. It should also check that none of the options starts on, Simple and Structure included.